The parsing benchmark carries its own private helpers for reading the system load average and for taking the median of timings. It keeps times as integer nanoseconds and stores per-round ratios as integers scaled by a million, which is clumsy and loses precision. Other benchmarks probably need the same helpers, and copying them into each one invites drift. The helpers should be shared so every benchmark reports load and medians in one consistent way. Timings and ratios should be plain floating-point milliseconds. The printed output format of this benchmark should stay unchanged.

Today this benchmark file defines two helpers in its anonymous namespace. loadAverage reads /proc/loadavg and returns its first three space-separated fields, or "?" if the file cannot be opened. median sorts a QList<qint64> of nanoseconds and returns the middle value, or the mean of the two middle values for an even count, divided by 1e6 to give milliseconds. Each Way stores its timings as qint64 nanoseconds. roundRatio squeezes each round's ratio into a qint64 by multiplying by 1e6, only so it fits that median. The median's divide by 1e6 then turns it back into a plain ratio. It works, but it is a unit trick hidden inside a function that claims to return milliseconds.

I want these helpers in a shared header, included here as BenchFigures.h, under a bench namespace so other benchmarks can use them. The shared median should take a QList<double> and return the plain median with no unit conversion. That is why the units now live in the caller: the run lambda converts nsecsElapsed to milliseconds as a double, and Way::times becomes QList<double> with a comment saying it is in ms. roundRatio can then append ours/theirs directly and take bench::median. The 1e6 scaling goes away, along with the truncation it caused. I considered keeping an integer nanosecond median in the shared header, but then every caller needing ratios would repeat the scaling hack, so doubles are the cleaner contract.

There are edge cases to think about. median on an empty list would index out of range. The old helper had the same problem, and here rounds defaults to 201 unless KAVEL_BENCH_ROUNDS overrides it, so the list is non-empty in practice. Whether the shared version guards against an empty list is worth deciding when I write it. A zero duration in the theirs column would make a ratio infinite. The old integer cast of that was undefined, while a double simply yields inf, which is no worse. loadAverage must keep its "?" fallback so the printf still gets a valid string on systems without /proc.

Other changes follow from the move. The algorithm include leaves this file because std::sort goes with median into the header. The header itself needs QFile, QList and QByteArray, and the build probably needs it listed wherever the bench sources are declared. The printf format strings already expect doubles for the median and ratio, so they stay as they are. The qt baseline now comes from bench::median over the first way's times.

To check this, I would run the shared median on odd and even lists, for example {3,1,2} gives 2 and {1,2,3,4} gives 2.5, and confirm the input order does not matter. The benchmark's printed medians should match the old ones up to rounding. The median of the rounds' ratios should now carry full precision instead of six truncated decimals.